When the rules file read at start-up has another format, the "Incorrect file format" warning appears while the main window is still being built. The box runs the event loop with half the window missing. The warning should appear only once the window is complete and the program has started.

Today LoadRulesAtStart calls LoadRulesInto, which goes through ReadRulesFileOrWarn. On a WrongHeader status that function shows the message box at once. At start-up this happens inside the constructor, so the modal box spins the event loop before the window is whole. TimerNetworkActivity can then tick too, and its tick reaches into every part of the window. Manual loads and imports should keep warning at once, so I don't want to change ReadRulesFileOrWarn itself. Instead LoadRulesInto gets a warnNow parameter that defaults to true. With warnNow false it only records a due flag on the form. FormCreate then queues TellRulesFormatWarning. That method clears the flag before showing the box, so the warning is told at most once.

The timer also needs to start disabled in BuildControls and be enabled at the end of the constructor. A test should check three things. With a wrong-header rules file, no box appears during construction. Exactly one warning appears after start-up. An explicit load still warns immediately.